When Form1 asks to be topmost through SetWindowPos, we only send the _NET_WM_STATE_ABOVE request to a window manager. On a bare X server, or under a manager that doesn't support that state, nothing keeps Form1 on top, so any window raised or mapped later covers it. Form1 should stay above other windows on those desktops too. If two programs both insist on being on top, they must not fight forever. The backend's own X connection also needs its events read as they arrive; today nothing reads them.

Today SetAbove only posts a _NET_WM_STATE client message to the root, adding or removing the above state, and then relies on the window manager. The backend opens its own X connection, but nothing ever reads events from it. The program has no hook to drain that queue, and no descriptor to watch. So even if I selected stacking events, they would pile up unseen. There is a second gap: the toolkit installs its own I/O error handler after ours, so ours gets displaced. When events are handled I want to put ours back in front and chain to whichever handler it found there.

First I have to decide whether the manager will do the job. I'll read _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED from the root together. A manager counts as running only if its check window names itself. It keeps windows above only if _NET_WM_STATE_ABOVE is in the supported list. If it does, I stop there. If no manager runs at all, I write _NET_WM_STATE on the window myself, so a manager that starts later picks the state up. A manager can appear or disappear at any time, so I select PropertyChange on the root and re-run KeepAbove when either of those atoms changes.

When the connection has to keep the window up itself, I don't want to query the tree on every event, because each query is a round trip. Instead I read the root's children once, with their attributes and geometry batched into a single wait. I hand them to the stacking helper in x11_stacking.h and update it from SubstructureNotify events: create, destroy, map, unmap, configure, circulate, reparent. I record the sequence number of the tree query. Any event whose serial is older than that is already reflected in the snapshot and must be skipped, using a wrapped signed comparison. I also walk up from our window to find the root child that holds it, either itself or its frame. If our window is reparented, I re-read the whole stack. Event masks only ever grow, so I keep a per-window record of what is selected and send a change only when the mask actually widens.

I'll raise the window itself, never the frame. With no manager, the window is the root child anyway. A reparenting manager receives the raise as a restack request for its frame, and focus is not moved. The raise happens after the queue is drained, and only if the stack says the holder is covered. Two programs each keeping their window on top would otherwise trade raises endlessly. So I cap raises at kMostRaises within each kRaisePeriod and accept that the contest just stops.

Clearing the above state forgets the topmost window. Calling KeepAbove again for the same window only re-reads the stack if the manager used to handle it.

Elsewhere, the header needs connection_fd, HandleEvents and WatchEvents. The main program needs a QSocketNotifier on that descriptor plus the dispatcher's aboutToBlock signal. The second matters because events arrive along with replies and can sit in the queue while the socket looks idle. WatchEvents lets the new global keys see key presses on the same connection. A test should run a bare session and check that Form1 ends up stacked above a new client. It should then raise that client over Form1 and check that Form1 comes back on top. Existing placement tests should name Openbox explicitly.